The file-picker dialogs call the Win32 common-dialog APIs directly, which makes them hard to swap out or drive from a harness. The module-list dialog should open its chooser through the project's shared dialog layer, like the other pickers, with unchanged behavior.

ModuleListDialog fills the shared DialogRecord with the initial directory, the "Module List Files" title and ExistingFileFlags. It then calls GetOpenFileNameA directly and, on a zero result, calls ReportDialogError with the owner window. The dump-file and debug-file pickers, and ReportDialogError itself, are all moving to one set of dialog services declared in dialog_support/dialog_services.h. If this file kept the raw call, it would be the only open dialog that skips that layer, and anything hooked there would miss it. That could be a stub, a test double or timing work like the bench driver.

So I include dialog_services.h and call ShowOpenDialog(&DialogRecord) instead. The return value and the error path stay exactly as they are. I still need to check that ShowOpenDialog returns what GetOpenFileNameA did, non-zero on success, and that it leaves the extended-error code for DialogErrorCode to read. Otherwise a cancel might be shown as an error. A test should confirm that a cancel shows no message and that a chosen file still returns non-zero with fileName filled in.